The page setup dialog's header and footer fields use English placeholder names such as "[Page #]" and "[Total Pages]", while the rest of the program is in Spanish. The field hint lists the same English names. The six text boxes are also too narrow to show their text and a typed placeholder in full, so users see cut-off fields.

The placeholders should have Spanish names, both in the defaults and in the hint. Page setups saved by earlier versions must keep printing the same way and should show the Spanish names when the dialog opens. Every header and footer box should be wide enough to show its text and any placeholder whole.

Today the placeholder constants kPhDateTimePrinted, kPhDatePrinted, kPhTimePrinted, kPhPageNumber and kPhTotalPages hold English strings like "[Date & Time Printed]". The PageSetup defaults build from them: footerLeft from kPhDateTimePrinted, footerRight as a literal "[Page #]/[Total Pages]". The dialog creates all six band fields with the plain line() helper, and the hint label hardcodes the English list. So the English names come from the constants, the hardcoded default and the hint, and the box widths ignore what could go in them.

I'll switch the constants to Spanish, for example "[Fecha y hora de impresión]" and "[Página #]". They now contain non-ASCII characters, so the defaults must read them with QString::fromUtf8, not fromLatin1. footerRight should be built from the two constants rather than kept as a literal, so it can't drift from them. I'll add headerFooterPlaceholders(), which returns the five names in the order the dialog lists them, and build the hint from it. That keeps a single source of truth instead of another hardcoded string. The hint also gets an object name so a test can find it.

Old links store English text. I don't want to touch stored data, so when the dialog opens I'll rewrite the English names as the Spanish ones with withSpanishPlaceholders(). It skips the work when there is no '[' in the text and otherwise replaces each English name with its Spanish one, index by index. ReportLayout::expand also has to keep accepting the old names, because a link that is printed without opening the dialog still holds English text. That code needs a look to confirm it handles both sets. The order of replacements is kept: "[Date & Time Printed]" comes before "[Date Printed]". The current names don't overlap as substrings, but keeping that order is cheap insurance.

For width, a new bandLine() helper wraps line(). It measures the text and every placeholder with the box's font metrics and takes the widest. It then adds the frame and margin overhead, estimated as the sizeHint width minus 17 'x' advances, which is probably the width QLineEdit's hint is based on. The minimum width becomes that plus 2 pixels. Hardcoding a pixel count would break under other fonts and styles, and letting the grid layout decide doesn't guarantee room for a placeholder the user types later. One edge case: a very long user text only makes its own box wider. That is intended, because the goal is to show the text whole.

The test should cover the defaults and a text in the earlier English format. It should check that the fields display the Spanish names, and that the hint mentions no "Page" and does list "[Fecha y hora de impresión]". For each of the six boxes it should compute the real text room from the style's SE_LineEditContents rect, minus the text margins and the 2-pixel side margins QLineEdit keeps. It should then check that the text and every placeholder fit within that room.

Finally, the test should expand the old and new forms with the same page numbers and timestamp and require identical output. It should also check that the page text starts with the page number, contains the total, and that the expanded left footer has no leftover '['. That last check catches any placeholder that expand fails to recognise.